The Qt renderer always antialiases raster drawing unless exclusive-or is in use, so there is no way to get crisp, non-smoothed output. A drawing's paint settings already say whether smoothing is wanted, and the renderer should honour that. Callers that need hard pixel edges, such as pixel-exact previews, otherwise get blurred lines and fills.

Right now `prepare` turns on `QPainter::Antialiasing` whenever the target is raster and the paint is not exclusive-or. The exclusive-or case stays off because each pixel must be touched exactly once for the XOR to undo itself. Nothing else in the `PAINT` settings affects the hint. I want the hint to also require `paint.smooth`. Then it is on only for raster, non-XOR paint that asks for smoothing. Exclusive-or keeps forcing it off no matter what smooth says.

There is a catch. `PREPARED::matches` caches the painter state and skips `prepare` when nothing relevant changed. It compares stroke, fill, colours, width, alpha, exclusiveor, fillcolour and dashes. So if smooth changes and it is left out of that comparison, the stale antialiasing hint stays in effect. I add `smooth` to the comparison. A test should draw the same shape twice, with smooth on and then off, on one painter. Non-smooth output should have no intermediate edge colours, and switching smooth between draws should take effect at once.